The hotspot pulse that follows a touch has no tests. Nothing checks how far the rings grow on each tick or that they stop after the fourth. Nothing checks that rings stay hidden in a view without hotspots, how the hint arrows blink, or that quieting the hotspots removes the arrows at once. Nothing checks that a ring can be tapped only while it can still be seen. These rules are easy to break without anyone noticing. The swipe tests should gain this coverage and also become shorter, with repeated setup and near-duplicate cases folded together.

The swipe test file covers turning the figure by swipes, dragging, and how a touch fades the detail panel and the open bubble. What happens after that touch ends is not tested beyond counting hotspots: the rings pulsing and the hint arrows blinking. I want a second fixture in the same file for this. It can use the loaded viewer fixture with the "interaction" setup. Its helper should run the clock exactly to the pulse timer's next firing, computed as `timerForHotSpot()->fireTime()` minus `ui::RunLoop::main().now()`. That keeps the tests independent of the tick interval, and it means adding the RunLoop include.

The first test takes the ring titled "Chest" and taps the bare picture at (260, 240). It then checks four ticks. On each one the ring is not hidden, its model scale is 1.0, 0.8, 0.6 and then 0.4, and its model alpha is 0. The presentation layer starts each pulse at scale 0.2 with alpha 1. After 0.425 s the presentation scale should sit at the midpoint between 0.2 and the target. That pins a linear animation of about 0.85 s, and I should confirm the curve really is linear before asserting it. A fifth tick must leave the scale at 0.4 and the hotspot count at 0. Scales are compared with a tolerance, because they come out of a transform.

The edge cases each get their own test. With `setHotSpotOn(false)`, a tick must leave the ring hidden with an identity transform, while hint arrow 2 still goes to alpha 1: the arrows blink regardless of rings. For the arrows, the model alpha should alternate 1, 0, 1, 0 over the four ticks. Next I start a new pulse, let the arrow fade partly in, and call `quiet()`. The next tick must leave both model and presentation alpha at 0, so the arrows vanish at once with no fade-out.

Hit-testing is the subtle part. The model alpha of a pulsing ring is 0 throughout, so a test that only looks at model alpha would call every ring untouchable. To isolate the ring, I hide every rectangle in `buttons()` so it alone can enter "Chest". After the fourth tick and a further 0.86 s, its presentation alpha is at or below 0.01. A tap at its centre must then leave the header at "Test Body". Then I start a new pulse and wait 0.3 s after a tick, so the presentation alpha is above 0.01 while the model alpha is still 0. This time the tap must enter "Chest". That pins that touches follow what is visible, not the model value.

While here I tidy the existing tests. The switch in `swipeTowards` becomes a table of start and end points indexed by the direction. That only works if the enum is declared as Left, Right, Down, Up, in the same order as the old cases, so I need to check its declaration. The bubble setup of `showFlags`, `pressFlag(0)` and a 0.5 s wait repeats, and probably maps onto the fixture's `openBubbleOf(0)`. I should confirm that helper waits the same 0.5 s. The test where a right swipe re-enters Posterior and the test where Anterior Skin turns through Anterior are small and related, so I merge them. The second part runs after the first has restored interaction. Long comments shrink to one line each.

Other test files are getting the same treatment: merging near-duplicate cases, using shorter helper calls, and trimming comments. Their behaviour checks should stay as they are.